Timer lines reach the output port CommX1 by two separate routes: the chip path's outbox encodes the line through a function it is given, and the hand-sent lines call SendText on TimerLineBytes directly. A line's bytes could diverge between the two. There should be a single way a timer line gets to the port, so both paths always send identical bytes.

Right now Station::Logic builds timerLines from CommX1 plus &TimerLineBytes, which CommXLinePort stores as m_encode. In write(), the port encodes the line, sets m_inFlight, m_failed and m_handle, and then calls SendText. FinSender::send skips all of that and calls SendText(TimerLineBytes(line)) on its own. Nothing ties the two routes together, and the outbox's encoder is a parameter any caller could set differently. I'll add one SendTimerLine in TimerLines, which the port and FinSender both call, and remove the Encode parameter. With that, Station no longer includes TimerLines.h or passes TimerLineBytes.

The ordering is the subtle part. The port's notices may arrive while SendText is still running, so m_inFlight and m_handle have to be set before the bytes are handed off. For that reason SendTimerLine takes a handing callback and calls it just before SendText, and only when the bytes are non-empty. If the callback never runs, the line had no bytes and the port should still emit written(true). If the port refuses the line, m_inFlight goes back to 0. Tests should cover three cases: the callback runs before SendText, an empty line never reaches the callback, and FinSender's bytes are identical to the outbox's.